Under Wine, a download with the Test Log switched on runs much slower than it should. The log's edit control redraws itself, scroll bars included, for every character the session types into it, and each redraw costs several milliseconds. The session waits on that drawing, so typing the log drags the whole download out. The log should still show all its text and stay visible. Its drawing should no longer hold up the download, and a session that ends or is stopped partway should never leave the log hidden or undrawn.

Today WindowReporter::logText sends each character through typeLogCharacter, which does a SendMessageA WM_CHAR into testLogEdit_. The edit control is visible, so Wine repaints it and its scroll bars on every character, and the session thread pays that cost. The obvious fix would be WM_SETREDRAW around the piece. But Wine's edit control handles WM_SETREDRAW itself and keeps redrawing its scroll bars, so that does nothing here. What the default window procedure would do is clear WS_VISIBLE. Typing into an edit control without that style is cheap. So holdLogDrawing clears WS_VISIBLE with SetWindowLongA, inside a WindowSection, before a piece of text. drawLogOnce sets the style again and posts WM_LOG_TYPED to the main window instead of drawing on the session thread.

On the main thread, WM_LOG_TYPED starts a short timer if none is pending. Later pieces arrive within it, like the parts of one block line, so they share one drawTestLog, which is a RedrawWindow with erase, frame and invalidate. If SetTimer fails, the log is drawn right away. Empty text returns early in logText, so no hold or draw happens for it.

The edge case is a session thread that is cut off between hold and draw, for example when stopSession's wait times out. The edit control would stay without WS_VISIBLE. So after the thread handle is closed, stopSession calls releaseLogDrawing. It checks that the edit control is still a window, restores WS_VISIBLE and draws it. Both new calls go into the reporter's window interface, so any test double of that interface needs them too. A test should check that the log still ends up showing the full text, and the driver's benchmark should show shorter downloads under Wine.